Reading a photo from a name that is really a named pipe hangs the program for ever if no writer comes, and other non-files get a vague "invalid argument" message. Writing is not durable either. Nothing reaches the disk before the new file takes the target's name, so a power loss can leave an empty file or lose the old one. A killed write also leaves a hidden half-written file in the folder for good, with its final permissions. Refuse non-files at once with a plain reason, make a finished write survive power loss, and clean up what killed writes leave behind.

`InputFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a regular file. A FIFO blocks inside that `open`, so the check never runs. Anything else that is not a file ends in `ThrowOpenError` with `EINVAL`, which tells the user nothing. I will `stat` the name first and refuse anything that is neither a regular file nor a folder, with a reason written for the user: a named pipe, a socket, a device, or "not a regular file". Folders still go through the existing `EISDIR` path. The name can be swapped between the `stat` and the `open`, so the open also gets `O_NONBLOCK | O_NOCTTY`. The `fstat` check stays, now with the same user-facing reasons. Once the file is known to be regular, I clear `O_NONBLOCK` again.

`AtomicFile::commit` closes the file, relying on `close` to report delayed errors, and then renames it. Nothing is ever fsynced, so the rename can reach the disk before the data does. The order has to be: `fsync` the file, give it the target's name, then sync the folder before `commit` returns. Code that then removes a moved file's source must find the new file on disk. The folder sync goes into a `SyncFolder` helper. It tolerates `EINVAL` and `EROFS` from file systems that cannot sync a folder, and it quietly gives up if the folder cannot be opened, because the name is already in place by then.

Leftovers need a way to tell a dead writer from a live one. Judging by age is guesswork, and a pid in the name fails when pids are reused or the folder is on a network share. Instead, every file in the making carries a distinctive mark in its name, and its writer holds an exclusive non-blocking `flock` on it. A killed process loses its lock, so any marked file that can be locked is a leftover. Before it starts, every `AtomicFile` cleans its folder. The cleanup opens each candidate with `O_NOFOLLOW`. It only touches regular files owned by the effective user, takes the lock, and checks by device and inode that the name still points at the opened file before `unlinkat`. Names must never match something a user would pick, so `IsTemporaryName` checks the whole pattern: leading dot, mark, and exactly six letters or digits.

The races decide the order of every step. A cleaner can lock a file that `mkostemp` has just created, before its writer locks it. It can even unlink that name. `MakeTemporary` therefore loops: it locks, compares `fstat` with `lstat` of the name, and otherwise closes and tries a new name. `discard` unlinks before it closes, and `commit` closes only after the rename, so the lock covers the name for its whole life. On a file system without locks, `flock` fails with some other error. The writer then goes ahead, while the cleaner never gets the lock and so removes nothing. The unnamed `O_TMPFILE` path locks too. In Replace mode its temporary link name now uses the same marked pattern instead of a random number ending in ".part".

Permissions also move. A named temporary is left with `mkostemp`'s owner-only mode until `commit`, which runs `fchmod` just before the `fsync`. A small `fail` helper discards the file and throws, which replaces the repeated error handling.

The header needs declarations for `SyncFolder`, `IsTemporaryName` and `RemoveLeftoverTemporaries`, plus updated class documentation. The fuzz scratch folder should probably move to memory, since every copy it writes is now synced. Tests should kill the writer under strace at each late call of each kind, in both keep and replace modes. After each kill the target must be either the old file or the complete new one. After the next write, no marked name may remain. FIFO and socket inputs should fail at once with their messages.